The tree paint and scroll benchmarks cannot be run quickly to check that they still work. Each one builds a million-row tree or a million-item QStandardItemModel and repaints twenty times, so a pass that only confirms the benchmarks build and run cleanly takes as long as a real measurement. I want a fast smoke mode, shared with the other benchmark binaries, where these benchmarks run on a small tree and do few repaints. A normal run must keep the full million rows and twenty repaints so that published numbers stay comparable.

Today this file fixes its sizes at compile time. `kRepaints` is a constexpr 20. The literal 1000000 appears in the `ArgsProduct` row lists of `Tree_Paint`, `Tree_PaintBeforeTheCacheExists` and `TreeView_Paint`, in the `tree(...)` call of `Tree_ScrollIntoViewLastOfAMillion`, and in both the model constructor and the fill loop of `TreeView_ScrollToLastOfAMillion`. Nothing can shrink these, so a smoke run pays the full cost of building a million rows several times over.

The other benchmark files are getting the same treatment through a shared `support/Smoke.h` header. That header offers `bench::sized(full, small)` for data sizes and `bench::rounds(n)` for repeat counts. I'll include it here and route every size through it. `kRepaints` becomes `bench::rounds(20)`. A new `kMillionRows` becomes `bench::sized(1000000, 3000)`, the same small value two of the nearby lazy-tree files use for their million. These values are decided at run time, so the two constants turn into const ints instead of constexpr. The benchmark registrations run during static initialisation, so the mode probably has to be settled before the `BENCHMARK` macros read the constants. How `Smoke.h` decides the mode still needs a look to confirm it is ready early enough.

The 1000-row case stays as a literal. It is already cheap, and keeping it gives the smoke run two distinct sizes for the product. In smoke mode the argument names will read 3000 instead of 1000000. That is fine, because smoke results are not meant to be compared with full ones. I keep the "OfAMillion" benchmark names so dashboards keep matching in full runs. The Top, Middle and Bottom positions should still land on distinct rows in a 3000-row tree, since 3000 rows is well over a screen.

Every use of 1000000 has to switch, including the loop bound in `TreeView_ScrollToLastOfAMillion`. If that bound stays at a million while the model has only 3000 rows, `setItem` would grow the model back to a million rows and quietly defeat the point of the smoke mode. A check should confirm two things. In full mode the registered argument sets and the repaint count are unchanged, 1000000 rows and 20 repaints. In smoke mode every benchmark here completes without errors on 3000 rows and within a short time.